A comment in the batchnorm set-up refusal test claims that a variance + epsilon overflowing to infinity makes the channel "play silence". That is wrong in general: a zero scale makes the channel put out its constant shift. The comment should say what actually happens.

Batchnorm folds into a per-channel scale and shift. The refusal messages in this test spell out the folding: the scale is weight / sqrt(variance + epsilon), and the shift is bias - scale x mean. When variance + epsilon overflows to infinity, the scale becomes 0. The channel then ignores its input and puts out the shift. That is silence only when the shift is zero. In this test's weights the shift works out to 0, so "silence" happens to hold here. But the comment states it as the general rule, and someone reading it could wrongly expect a zero-scale channel to always output zero.

I am only rewording the comment, so the weights, the convnet config and the check on batchnorm_scale(0) stay the same. The new wording says the channel puts out its shift and adds a note that the shift is 0 in this case. Test behaviour does not change.